With a drawing open, the status bar's message pane does not reliably show what the user is pointing at or browsing. Highlighting an item in a menu, with the mouse or the keyboard, should put that command's prompt in the first pane, for example "Polyline, Shortcut: F4". Hovering over a toolbar button, such as Zoom In, should do the same. Once nothing is highlighted the pane should return to "Ready". This is how users find shortcuts without opening the help, so the prompts have to reach the main window's status bar whichever frame owns the menu.

The application is MDI. With a view open, its menus are probably routed through CChildFrame, and wxWidgets sends menu-highlight help to that frame's DoGiveHelp. The child frame has no status bar of its own, so the default behaviour has nowhere useful to write the prompt, and it probably never reaches the main frame's pane. My fix is a DoGiveHelp override on CChildFrame that hands the text and the show flag straight to m_mainFrame.DoGiveHelp. The main frame then stays the only place that decides what the pane shows, including falling back to "Ready" when show is false. I prefer this to catching menu-highlight events in the child and writing to the status bar there: that would duplicate the main frame's logic and could disagree with it about restoring "Ready". Toolbar hover prompts still need a look, to confirm that the AUI standard bar sends its help through the same path.

The test has to drive real input, because these prompts come from highlight and hover events rather than commands. It first waits for "Ready". It then finds the wxAuiToolBar child of the frame that holds cmd::kViewZoomIn, moves the simulated mouse to the centre of that tool's rect, and expects "Zoom In, Shortcut: Numpad +". It moves the pointer onto the status bar and expects "Ready" again.

For menus it presses Alt+D, expects the first item's prompt, presses Down, expects the next item's prompt, and then presses Escape twice to close the menu and leave the menu bar, expecting "Ready". The expected texts must match the existing prompt strings exactly. Every check polls with PumpUntil and every check after the first prints the actual pane text on failure, because the highlight events arrive asynchronously. The frame is raised first so the simulated input goes to it.